The SDL display system test no longer matches the framework. The framework now lives in the `korvane` namespace. The window-creation method on `IDisplay` is now `NewWindow`, no longer `CreateWindow`. The display header no longer declares the SDL factory or the keyboard helpers; each of those has its own header. The test needs updating so it builds and runs against the reorganised interface as before, with its behaviour unchanged. While touching it, its member names should follow the project's field-naming convention, so the test reads like the rest of the codebase.

Right now the test includes the general display header and calls `CreateSdlDisplay`, `IDisplay`, `TWindowParams` and `TDisplayEvent` unqualified, as if they were global. It opens windows through `display_->CreateWindow(...)`, both in the fixture's `OpenWindow` helper and directly in a few tests: the placement/title/visibility test, the clipboard test, and the standalone `SdlDisplayOpen` test that checks SDL still works after a failed attempt. Each of these breaks against the new framework layout. The display header now wraps everything in `korvane`. The interface method is called `NewWindow`. The SDL factory declaration and the headless display have moved out of that header.

The fix for lookup is straightforward. I can either qualify every name or put one `using namespace korvane;` near the top. This is a test translation unit, nothing includes it, and it uses dozens of framework names. A single using-directive keeps the bodies readable and the change small, so I'll do that. The `systest::ScopedEnv` using-declaration stays as it is.

For includes, the test really uses the SDL factory. That factory now sits in its own SDL display header, and I expect that header to pull in the general display interface. The test also relies on keyboard-related helpers. The key-to-control-character function used to be declared in the display header and has probably moved to a shared keyboard header. I'll include both explicitly rather than count on a transitive include. It still needs a check whether the test touches anything else that used to come through the old display header.

The rename from `CreateWindow` to `NewWindow` affects every call site. I'll search for each one and not assume the fixture helper is the only path, because the Xdotool placement test, the clipboard test and the failure-recovery test all call it directly. The behaviour has to stay the same. Each call still returns a `std::unique_ptr<IWindow>`, and the assertions on `Id()`, visibility and titles stay untouched.

The naming cleanup is mechanical but touches a lot of lines. The project now prefixes fields with `F`, as its thread class does with `FMutex`, `FDone` and `FThread`. So the fixture's `display_` becomes `FDisplay`. In the `Watchdog` helper, `mutex_`, `cv_`, `done_` and `thread_` become `FMutex`, `FCv`, `FDone` and `FThread`. In `Watchdog`, the declaration order matters: the thread has to be declared last so the mutex, condition variable and flag exist before the lambda runs. I'll keep that order exactly. The rename must also reach inside the lambda's `wait_for` predicate and the destructor's lock/notify/join sequence. A missed spot there would either fail to compile or, worse, leave a shadowed name.

No new test is needed, since behaviour doesn't change. The existing tests already cover what matters. Windows open, show, hide and take the correct title and position. `NextEvent` with a negative timeout returns after a `Wake()` from another thread, and the `Watchdog` aborts after 30 seconds if it doesn't. Many concurrent wakes collapse into one `Wake` event, and the next wake counts again. The clipboard round-trips Unicode, including an astral character, a newline and the empty string. A failed open leaves SDL usable. The check that matters is that the file builds against the namespaced headers and these tests still pass under an X server, or skip cleanly when `DISPLAY` is unset.